The resource manager's loading code and the font classes depend directly on the whole application class. They reach into it for the shared-image cache, plain image loading and the sound manager, even reading its sound manager member directly. This ties resource loading to the app layer, so it cannot be built or tested without a full application. It should depend only on the few services it actually uses.

Right now ResourceManager holds a RavixAppBase pointer. LoadSound reads mApp->mSounds.get() straight off the application. SharedImageLoader takes a RavixAppBase so fonts can call AcquireSharedImage. FontData and ImageFont likewise hold a RavixAppBase, even though they only load images and report errors. I'll put these needs behind narrow interfaces. ResourceManager will take a ResourceHost, which supplies shared images, display image loading and a GetSoundManager accessor instead of exposing the member. The font path will take an ImageLoader. RavixAppBase will implement ResourceHost, and WidgetHost for the widget manager. Its AcquireSharedImage, LoadDisplayImage, ShowMessageBox and DismissDialog become overrides.

Along the way, headers move out of app/, graphics/ and resources/ into base/ and files/ (Verify, AsciiText, Point, ImageLib, PakInterface, XMLParser, DescParser), so lower layers stop including app code. Every include of the old paths needs updating. The null-app case has to keep working: RAVIX_VERIFY still guards sound loading, and a null sound manager still fails the load. A test should construct a ResourceManager over a stub host and check that image and sound loading go through it, including the failure when GetSoundManager returns null.